Saving a disk image as HFE loses data when the image is truncated: an image longer than one side but shorter than a full two-sided image, whose geometry still describes a two-sided 720 KB disk, comes out as a single-sided HFE. Every cluster past the first side is lost. Such a cut image should be written as two sides, with the missing bytes filled with zeros. An image whose geometry reaches only one side should stay single-sided.

Right now BuildHFE takes the side count straight from Disk.NumSides() and reads tracks out of Disk.Buffer() as is. A truncated 720 KB image probably reports one side, so the loop over kSavedTracks and sides writes only side 0, and everything past kSideBytes is dropped. The choice I need can't be made from the buffer length alone. A 360 KB geometry padded or cut past one side must not grow a second side. So I compare both the bytes actually used (FBufferSize, clamped at zero) and the extent the geometry reaches (FSectorCount times kSectorSize) against kSideBytes. Only when both exceed one side do I force two sides. Otherwise NumSides() still decides, and the existing rejection of anything outside 1 to 2 stays.

Once two sides are chosen, the track loop will read up to sides times kSideBytes. A short buffer then needs padding. I copy the used bytes into a local vector, zero-fill it to the full size, and point a span at it, so full-size images keep reading the buffer directly without a copy. The image variable has to be declared before the tracks are pushed, replacing the later const binding. A test should cut a random image to 500000 bytes for both a two-sided and a one-sided geometry. The decoded HFE should equal the cut data zero-extended or truncated to sides times 368640 bytes, with no unreadable sectors reported.